At startup the program accepts a database file as long as it is SQLite and holds the four expected tables. A file that is missing a column the program reads or writes gets through, and the failure comes later, in the middle of some action. A damaged file, or one another program has locked, also gives unclear results. Before opening, the program should refuse such a file with a clear reason and leave it untouched: which table lacks which column, that the file is damaged, or that it is in use after a short wait. Writes should be held back until the file's health is known.

Today the header offers `isShopDatabase`, which only answers whether the file is an SQLite database with the program's four tables. Column checks are not part of it. `open()` refuses a missing file, a non-database, or one lacking those tables, and nothing else. So a `data` table without column `7`, or a `userdb` without `passwd`, passes, and the user can log in and start writing before something breaks. Error reporting goes through `fail(const QString &what)`, which takes a message rather than the statement that failed, so a prepared statement is probably not always finalized before the error is thrown.

I want a check that throws with the reason and only reads, so startup can call it and show that reason directly. That means a static `requireShopDatabase(fileName, busyTimeoutMs)`, with `isShopDatabase` becoming the question form of it. I prefer a separate check on its own connection over strengthening `open()` alone, because the check has to run before anything touches the file, and before the health gate starts. The busy timeout has to be set on that connection before its first read. Otherwise a file another program holds briefly would fail at once instead of being waited for. So the timeout becomes a default constant, `kBusyTimeoutMs`, with `setBusyTimeout` and `busyTimeout` on the instance so startup can pass the same value. `fail` changes to take the `sqlite3_stmt`, finalize it, and raise the connection's last error, so the cause (damaged, busy) is kept.

For holding writes back, I add `setWriteGuard`. It is called before any statement that may write, and it may throw. When it is empty, writes go ahead. The outermost `Transaction` should take the write lock from its start, so it needs to know it is the outermost one. Nested savepoints keep working as before.

Tests should pin down these outcomes. Each missing column, including the `ID` key, is refused with the message "不是本软件的数据库：数据表 X 缺少字段 Y" and the file stays byte-for-byte the same. A damaged table list is reported as damaged, with advice to copy a backup, and the file is unchanged. A file held by another program is waited for, then reported as in use.